Quarrow does not fetch https:// addresses. It refuses them as an unknown scheme, so a site that has moved from http to https cannot be mirrored. https should be accepted and stored next to http. The project's protocol rules should count it as http: the "only the start protocol" rule should not cut a site off when its links switch between http and https, and the http bit should cover https as well.

In protocolAllowed, the RProtBx == 1 rule takes the candidate's scheme up to and including the colon. It then checks, without regard to case, that the project's start URL begins with that scheme. An http start therefore rejects "https:" links. The RProtBx == 2 rule only looks for "http://", "ftp://" and "file://", so an https address never hits the http bit (RProt & 1). Prefix matching can't make the two schemes equal, so I'll add a small helper that returns the scheme before the first colon and maps https to http. Rule 1 then compares the helper's results for both URLs, case-insensitively. A URL with no colon gives an empty protocol and is rejected, as before. Rule 2 checks http:// or https:// against bit 1.

The same scheme checks exist elsewhere and also need https: address completion, the CLI scheme check and its message, the URL kind, the :443 default port in normalization and in local names, redirect targets, and the host start after "://". Certificate failures should be reported too. Tests should pin down that RProt=2 filters https, that RProtBx=1 with an http start accepts https, and that a port of 443 is dropped.